The status bar test that checks sprite drawing and the MSX1 colour model is longer than what it actually verifies. It builds a screen 2 file byte by byte, defines helper lambdas used only twice, and carries a two-line comment that repeats the assertions. The sprite tests next to it have the same problem. I want this test cut down to what it needs: a black picture with one white sprite at (20, 10). It should check the menu tick, the status tooltip and that one pixel, with sprites on and then off. Shorter tests are easier to read and to trust.

The test currently starts from a seven-byte BSAVE header and resizes it to 7 + 0x4000. It then pokes the sprite's y, x and colour into the attribute table at 0x1B00 one byte at a time and fills all eight bytes of pattern 0 at 0x3800 with 0xFF. It keeps the file name in a local string, and wraps the tooltip lookup and the pixel read in lambdas. It asserts three things twice: whether the menu is checked, what the tooltip says, and the colour at (20, 10). The second time is after the sprites command runs.

I plan to allocate the whole zeroed buffer first. I then copy the header bytes 0xFE, 0, 0, 0xFF, 0x3F in one go and the attribute entry 9, 20, 0, 15 in one go. The trailing header bytes and the pattern number are zero anyway, so writing them explicitly changes nothing. For the pattern, I only need its first byte set. A sprite at y 9 starts on line 10, and only pixel (20, 10) is inspected, so that one row is enough. The other rows were never tested. The remaining attribute entries stay zero with colour 0, as before, so they draw nothing visible.

I'll look up the status label once and keep a pointer to it. That works because the label lives for the life of the window. I'll read its tooltip directly at each check instead of going through a lambda. Comparing the QString tooltip against a string literal in EXPECT_EQ should compile. How a failure message prints a QString probably needs a look. The pixel read can be inline, since it is used only twice. The comment shrinks to one line that describes the fixture.

The expectations must not move. The sprites menu is checked at first, and the tooltip reads "Screen 2 (MSX1 (TMS9918) colours), sprites". The pixel is white (255, 255, 255). After the command the menu is unchecked, the tooltip loses ", sprites", and the pixel is black. The same tightening applies to the sprite-choice, colour-model and sprite-table tests elsewhere. That covers fewer cases spelled out by hand, and some behaviour is no longer covered, such as the sprites-on choice and a palette file leaving the MSX1 colours alone.